When a driver declares an empty IR wiring option list ("IR-WIRING-OPTIONS="), the checker quietly gives the room an empty wiring choice. It should leave the choice unset, so that the missing mandatory ROOM-IR-WIRING-SELECTED keyword is reported as an error and not hidden.

In defaultChosenOptions, each room choice (power sense and IR wiring) that is missing is filled with the first item of the matching options keyword. The loop only skips when the room slot is already set or the options slot is null. An empty "IR-WIRING-OPTIONS=" still produces an options object, so ItemVal(1) comes back as an empty string and gets stored as the room's selection. The later mandatory-keyword check then finds ROOM-IR-WIRING-SELECTED present with a meaningless value.

The fix is to also skip when ItemVal(1) is empty. The choice then stays unset, and the existing mandatory check reports it. I'd rather do this than add a new "empty choice" error, because the missing-keyword path already exists. I'll update the comment to say so. The check applies to both choices, which is fine. The test pins the IR-WIRING case: the expected text is "(E) Mandatory keyword 'ROOM-IR-WIRING-SELECTED' was not found." with result 2.